Rectangle fills on software-backed DirectDraw surfaces are slow, because every pixel of the rectangle is written one at a time. Large clears and fills should run much faster. The pixels they produce must stay exactly the same at every supported bit depth.

DDFillRect currently has two paths. One packs the colour channel by channel with the surface shifts into v. The other uses the raw colour. Both end in a double loop that calls px->Set(xx, yy, v) or px->Set(xx, yy, colour) for each pixel, so the bit-depth handling inside Set repeats for every pixel. D3DClearRect and D3DFillQuad have the same kind of loop. So I am adding a row-wise fill to cPixels rather than a private switch inside DDFillRect. The new method takes the row pointer once per row, switches on nBpp once per row, and uses std::fill on 8-, 16- or 32-bit elements. The colour conversion in DDFillRect does not change.

The new method expects a rectangle that is already clipped and not inverted. If x1 < x0, std::fill could run past the end of the row. I need to confirm that DDFillRect clips x, y, x1 and y1 earlier so that x <= x1. I also need to check that Set truncates to uint8_t and uint16_t the same way the new casts do. And I need to check whether any depth other than 8, 16 or 32 can reach the default branch, since that branch writes 32-bit values. A test should compare the new fills against per-pixel writes at each depth. It should cover partially clipped and empty rectangles, and check that pitch padding beyond the width is left untouched.